When a clip's requested span can't be played as an animation as asked, the export quietly takes a different span and gives no sign of it. The case only arises when the span is shorter than 0.1 s, or longer than 60 s at the chosen speed. Users should get a note saying what span was actually used and why. Separately, `render --end 0` without `--start` should be rejected as a bad argument.

Today `openForExport` fills a `SpanCheck` with the clip length, the span `requestedSpan` returns, and `shortened`. That flag is true only when the asked end lies past the clip's end. `requestedSpan` probably also clamps the span to what an animation can play: at least 0.1 s, and at most 60 s of output, so at half speed 30 s of the clip. When that clamping happens, nothing records it, and `ExportJob::run` attaches no note. I'll add a `changed` flag. It is true when the taken start or end differs from an explicitly asked one. With no asked end, it is true when the taken length is under `kDefaultSpanMs` while the clip runs past the taken end. That last clause catches a default span cut short by the speed limit, without firing when the clip itself is just short. I compare against the asked values rather than reimplementing the limits here, so the rule stays in one place.

`shortened` keeps priority, and `changed` only adds a note otherwise. That way the past-the-end message, which names the clip length, isn't replaced. I also need a `spanAdjustedMessage` status text. The command line's check should treat a missing start as 0, so `--end 0` alone fails early. A test should render a 70 s clip, asking 0–50 s at speed 0.5, and expect the note to contain 0:00.0–0:30.0. Another test should check that `render --end 0` is refused.